The customer-card transfer writes each card's key straight into the text of its per-card queries: the local balance, the currency openings, the currency balances and the unpaid-instalment reads and writes. The group transfer does the same for each group's sub-group read. Because every card or group produces different statement text, the database prepares a new statement for each one, and a large transfer repeats that work thousands of times. The statements should stay the same for every card, with the key supplied as a value. They must still select exactly the same rows.

Today each card's key goes through keyText, which turns the value into a float and formats it with db::formatNumber so it reads without a fraction, for example "125". That string is then concatenated onto "WHERE BLCRKODU=" in four helpers: localBalance, currencyOpenings, currencyBalances and unpaidInstalments. unpaidInstalments does the same a second time for the new card's key on the target dataset CariHr5_Ds. The statement text therefore changes from card to card, so nothing can reuse a prepared statement. The group transfer builds its CARIGRUP2 query the same way from BLCGKODU.

Dataset::setSql already accepts a second argument, a vector of Values, and keeps it as params_in_. The fix is to write "WHERE BLCRKODU=?" in the text and pass the key in that vector. I will replace the string key with a small alias, a vector of db::Value holding the single key, so the helpers receive it ready to hand to setSql. IBCariAktar builds it once per card from src.value("BLCRKODU"). The new-card target query gets {newCard} directly, and the group transfer gets {src.value("BLCGKODU")}. keyText is then unused and goes away.

I could keep keyText and only cache statements by their text, but that misses the point: the text would still differ per card. Binding every literal would also be possible, since the quoted '1' flags on DVZKUL, DVZ_HSISLE, TAKSIT and ODEDI are literals too. Those flags are the same for every card, though, so they do not break reuse, and I leave them as they are to keep the change narrow.

One difference needs care. The old code forced the key through asFloat before formatting it, while the new code binds whatever Value the source row holds. If a key ever comes back as text rather than a number, the comparison is now made against that value as it is, not a converted float. That is probably fine because these are numeric key columns, but I want the tests to show the bound statement still reads as the old one did. The open, eof and next loops and the early return when no unpaid instalment exists stay as they are.

The tests currently compare sql() with text such as "WHERE BLCRKODU=1" and "WHERE BLCGKODU=15". After the change, sql() holds "?", so those checks would only show the placeholder. I will add a const method on Dataset that returns the lines with each "?" replaced, in order, by the next parameter: quoted if it is a std::string, otherwise written with db::asString. It stops substituting when the parameters run out, and it moves past the inserted text so a "?" inside a value is not substituted again. I am assuming db::asString prints whole numbers without a fraction, since the expected strings depend on it, and I will document that on the declaration.

The tests should then compare the rendered statement against the exact text they expect today. That covers CariBk4_Ds with key 1, CariHr4_Ds with key 40 plus its instalment condition, CariHr5_Ds with the formatted new card key, and CGrup24_Ds with 15. Unchanged expected strings show that the rows selected are the same. A check that sql() itself contains "?" and that params() holds the key would also pin down that the statement text no longer varies per card.